The admin-settings tests are slow and hard to trust. The only watcher test runs on a real thread with a short polling interval and waits up to a minute for a notification. It can only show that an edit is noticed eventually. It cannot show how often the watcher checks, whether it catches up in a burst after a long gap, or that it can be stopped. I want the watcher's timing tested deterministically, without real time. The real-file behaviour should be tested on its own, and overlapping or oversized cases across these suites should be trimmed so the suites stay quick.

Today `AdminSettingsFileTest.WatcherNoticesAnEditedFile` does three jobs in one test. It writes the real file by rename, starts an `AdminSettingsWatcher` with a 5 ms interval, and uses a `SignallingObserver` built on a `std::promise` to wait up to 60 seconds for each "updated" call. Because it waits on a real thread, the log needs a mutex and the test needs `<future>`. The most it can assert is that the new value shows up at some point. Nothing pins down the watcher's cadence: a check per interval, nothing early, and no flood of checks after a long stall. Nothing covers stopping it either. A one-minute timeout is also a poor failure mode.

I want to split the test along those lines. The file half does not need the watcher at all. It can call `CheckForChanges` itself, first on a missing path (expecting "file missing"), then after renaming a temp file into place (expecting policy 52 to be true), then with a directory at the path (expecting "file unreadable"). Everything stays on one thread, so the mutex and the `ASSERT_TRUE(store.IsReady())` scaffolding can go. The comment should say what the test actually covers: whatever is at the path at each check.

For the watcher I could keep the real thread and just shorten the timeout, or inject a sleep function. Neither makes the timing assertable. The project already has `ovtest::ManualClock` and `ovtest::TaskEnvironment`, and other tests use them to drive delayed tasks. So the watcher test uses a manual clock and an environment for the watcher's runner, named by `AdminSettingsWatcher::kRunnerName`. This only works if the watcher schedules its checks as delayed tasks on that runner and offers a `Stop()` that is callable from inside a check. I still need to check that against the watcher's implementation. The store in this test reads from a lambda that counts reads and returns in-memory text, so each advance of the clock maps to an exact read count.

The steps I want to pin are these. One read comes from the initial `CheckForChanges`. With a 2 s interval, advancing 0 ms and then 1999 ms adds nothing, and the next 1 ms adds exactly one read. Another 2000 ms adds one more. A 4000 ms jump, which spans two due times, adds only one, so there is no burst. After changing the text to `{"52": 0}` and advancing 2 s, the store holds `int32_t{0}` and the observer has seen "ready", "reloaded", "updated 52" in that order. That observer calls `watcher->Stop()` from `OnPolicyUpdated`, so the test also covers stopping from within a check. A further 10 s must leave the read count at 5. After that the observer unsubscribes.

The remaining trims. `ServesTogglesAndExperiments` overlaps with the other store tests, and `NoProviderTest` with its provider overrides can go too. `QueriesAcceptFittingTypesOnly` becomes a short set of checks: a bool read as bool, an int read as int, a string refused as int, an int refused as string, and the string read back. A comment says a value of another type is no value, not a converted one. The experiment assertion there is dropped. The include list swaps `<future>` for the two ovtest headers.

Other suites get the same treatment. The adapter test compares subscribed ids through the fake policy provider instead of a raw call record and no longer includes the store header. The toggle-text table shrinks, and the clock and thirty-minute delay tests go. The proxy resolver tests fold the FIFO-failure case into the pool test. Whether any coverage is lost there needs a look, but none of it touches the watcher's timing.